When the solar map is drawn, a block whose maximum cannot be proven clear over its whole disc is split into quarters. Each quarter then reproves every time slab of every tree from the start, even though most slabs already held for the larger disc and only a few failed. Near the edge of an eclipse's colour this repeats a lot of work. The wanted outcome is that a failed maximum proof over a larger disc lets the follow-up proofs on smaller discs inside it check only the slabs that failed. The result must stay correct.

Today ProveMaximumClear calls ProveMaximum. That function walks every tree in FTrees with ProveMaximumTree, which descends from the root. It stops at the first node whose result is negative, or at the last level when the result is not positive, and returns false. A success in a node covers its whole slab. A failure gives back only false, so the caller learns nothing about which slabs were already fine. The caller then splits into quarters, and each quarter starts again at the roots of all trees. The work that proves the same slabs true is repeated at every level of the split.

I want the failed proof to report its open slabs as (tree, node) pairs in a fixed-size struct. The struct has a Capacity of 24 and a Complete flag. While the list can still hold them, the recursion goes on past a failure so that it collects every open leaf. A later call given that list proves only those nodes. The node's level is worked out from its index so that the Depth limit still applies. This needs ProveMaximumTree to take the tree index in place of a vector reference, so the slab can be recorded.

The list has to stay sound. If it overflows, Complete goes false and Count is cleared, and a later call with that list falls back to proving every tree in full. When the bounds are disabled or the radius is out of range, the list must come back empty and not complete. A success returns an empty, complete list. Because the recursion no longer stops at the first failure, it does extra work, but only while the list can still grow. The result for a smaller disc proven this way holds only where it overlaps the earlier disc, and I will document that. The header also needs cstdint for uint16_t. Tests should check that a restricted proof agrees with a full proof for sub-discs inside the parent disc, that an overflow falls back correctly, and that a disabled proof leaves the list not complete.